The command line can print a cut list (marks) or write a PDF, template, SVG or DXF, but it has no way to get a purchase order, meaning the list of stock to buy for a job. Users who script their workflow have to open the GUI to see what to order. I want a command-line mode that prints the order list to standard output, as readable text or as CSV. It should accept the order settings on the command line or take them from a job file, and it should reject bad settings up front. Purchase problems should come out as warnings and should not stop the list from being printed.

Today checkRequest collects the set output options into a list and demands exactly one of them. Marks is the only output that prints to stdout and needs no path. The branch that reads a path (`request.pdfPath = parser.value(name.mid(2))`) runs for every output except marks, and so does the job-file overwrite check. asksForCommandLine lists each relevant option by hand so that the program knows to stay headless. In run, marks is the one stdout branch: it writes text or CSV, flushes, checks the stream status and returns kWritten.

I need an order output that behaves like marks. It writes to stdout, takes no path, and goes to CSV when --csv is given. So I add `order` to Request, set it from `options.order`, and anywhere the code currently reads "not marks" to mean "has a file path" I make it read "neither marks nor order". The "nothing to do" message has to name --order. The --csv check loosens to marks or order, and its message has to say so. --decimals stays limited to marks. The one-output rule comes from the loop over outputOptions(), so I still need to check that order has been registered there in the options code.

Order settings, things like stock sizes or prices, probably come as their own group of options. Going by the pattern of options.orderOptions(), those settings make sense with --order and also with --pdf, since the PDF probably carries an order page. With any other output they should fail with "--X is used with --order or --pdf", naming the option by its first name the same way the section-option check does. I considered treating them as ignorable, but a silent no-op would hide typos in scripts.

Where to apply them is the next question. They have to go on the job after any job file has been read, so that command-line values can override or fill in what the file holds. That means readOrderOptions(options, job) runs right after the job-file read and before layOutJob. If the order is requested, or the job already holds order data (`job.order`), I validate it with layout::orderSettingsProblem before layout and fail with kBadArguments. That way a bad setting fails fast, and laying out a job only to then reject it is avoided. I should check that readOrderOptions and orderSettingsProblem exist with those meanings in the layout and options code.

The order branch mirrors the marks branch. I build layout::orderList from the laid-out sections. The list can carry problems, for example a part that no stock fits. Those are not layout failures, so I print each one as "program: warning: …" on stderr, passing it through displayText with line breaks replaced so that each warning stays on one line. Then I still write the list, through exports::orderCsv when --csv is set and orderText otherwise. The flush and status check stay the same, so a broken stdout reports kCannotReadOrWrite. stderr gets flushed before stdout is written, so the warnings come first when both streams go to one terminal.

Tests should pin down these cases. --order alone prints text, and --order --csv prints CSV. --order with --marks or --pdf is rejected as a pair. --decimals with --order is rejected. An order option alongside --svg gives the "used with --order or --pdf" message. An invalid order setting exits with kBadArguments before any output. An order that has purchase problems still exits with kWritten, prints the list and puts the warnings on stderr. A job file combined with --order never trips the overwrite check. asksForCommandLine returns true for --order.